The pass counter only advances in some places. The shop's modal waits count their own passes, but the screen wipes into and out of the shop probably do not. So scripted key presses and pass limits do not match what is on screen. Every pass, including each wipe step and each shop wait, should be counted and limited the same way as a normal pass.

Today the shop loop has its own wait helper. It increments `shell.passes`, throws `ProgramEnd{0}` when `maxPasses` is set and reached, calls `host.BeginPass`, then waits. `RunPass` calls `host.BeginPass(sh.passes)` directly. The pass accounting is therefore duplicated. Modal steps such as the wipe transitions probably go uncounted, so a pass limit or a scripted key schedule cannot reach into them. I will split the accounting into a begin step and an end step, and have both `RunPass` and one shared modal wait use them. The shop loop then calls the shared wait instead of its private copy, and the wipes can probably use the same path. This is better than adding one more hand-rolled counter, which would drift again.

Because the fade out of play and the shop's reveal each now take `kWipeSteps` passes, the timings in these tests shift. The scripted keys in the shop start test begin at `2 * kWipeSteps + 4`. The pass-limited run needs `2 * kWipeSteps + 5` so it still ends in `kShopChoose` with no introduction and zero credit. The welcome test's `StopAtWait` moves past the reveal to `kWipeSteps + 1`. The tests should pin down that the limit lands inside the shop and that leaving the shop returns to play.